The event loop spends too much time on transcendental math in its hot paths. Computing a stone's velocity costs a cos and a sin each step. A fresh contact search also does a table lookup for direction on its first step, even when the stones are far apart. The simulation should produce the same results, within tiny tolerances, but run faster during busy multi-stone shots.

Today FreePath::VelocityAt(t) gets the speed, works out a heading angle with HeadingAtSpeed, and then evaluates cos and sin. The event loop calls this in StartPath and on every step of Run for each moving stone. The path table already gives a unit direction through DirectionAtSpeed, so I want VelocityAt to take the CanonicalPath and scale that direction by the speed. That drops the trig. The direction agrees with the exact heading to within 1e-10, as the new comment says. Both call sites in the event loop then pass path_. While I'm in StartPath, I'm also replacing std::hypot with a plain sqrt of the sum of squares. hypot's overflow guarding buys nothing at curling speeds and costs time.

Next is PathContactTime, which looks up the direction before its first step. A new search that starts from the stone's current position can take a cheap first bound instead. If the gap is above kContactGap, the gap cannot shrink faster than the arc grows, so I advance by gap minus kTargetGap using the distance alone. If the stone stops within that arc, the search returns infinity as final. WorkOutPair passes !resume, so resumed searches keep the exact first step. In those searches `at` comes from PositionAt, and the step is probably already tight. Each later step now fetches position and direction at the top of the loop rather than at the bottom. Tests should check that the velocity matches cos/sin of the heading to within 1e-10, including zero at rest. They should also check that lazy and non-lazy searches report the same contact time and agree on stones that stop short.